The list of rejected inputs in the NumberFieldRefusesWordsHexAndOverflow test is laid out in a way the project's formatter would rewrite, so a format check flags this file. The list should be laid out as the formatter expects, so the check passes and future edits produce clean diffs. The set of rejected strings and the test's behaviour must stay exactly the same.

The test loops over a braced list of C strings and expects ParseNumberField to return std::nullopt for each one, printing the offending string in quotes when it does not. Right now the range-for header breaks after the colon, and the initializer list is wrapped as two free-flowing lines, which is probably not what the formatter produces. The formatter wants the opening brace to stay on the for line and the entries aligned into columns. This is purely a layout problem. I could reorder or group the entries by kind of failure to make them easier to read, but that invites churn that the formatter might undo, so I'll take its own output as is.

What matters is that nothing semantic moves. The same 21 strings go in the same order, with "1e400" and "-1e400" still adjacent, and the same EXPECT_EQ body. The test should pass unchanged. I'll check afterwards that the format check is clean for the whole file.